Clicking on a level often picks the wrong object. Any point inside an object's frame rectangle counts as a hit, even where the picture is transparent. So a tower plot or tree corner swallows clicks meant for a skeleton seen through it. Hover and clicks should reach the figure the player actually sees under the pointer.

Right now cTower::HitTest, like cGameObject, cWorker, cPrison and cEnemy, decides a hit by taking GetFrameRect and testing IsPointInRect. Every transparent pixel of the frame therefore belongs to the tower. In the kStateNone branch the tower also accepts any point the level widget's IsPointOnObject approves. I'm making the picture's opacity the test: ShowsAt(point), which probably rests on the per-texture alpha mask through FrameCoverAt/QuadCoverAt. In kStateNone it must be ANDed with IsPointOnObject, so the cell check still holds but an empty part of the plot lets the click through. The early returns stay unchanged: work done at maxLevel_ returns 0, and no animation returns 0.

The same swap is needed in the other HitTest overrides. cBarrier deliberately keeps the rectangle as a fallback so a broken bridge's gap stays clickable. A test on level "001" should cover three cases. A skeleton behind a plot's transparent half takes the hover and click. A skeleton behind a tree's empty corner does too. A skeleton in front of the trunk still wins.